Searching a large file that has many matching sentences is slow. Counting each match means a read at a random place in a big index, and each of those reads waits for memory before the next one starts. I want counting to be faster on big inputs. The report has to stay exactly the same: the same sentences with the same counts, in first-seen order.

Right now collect_sentences hands each match to add_sentence. That calls count_sentence and, when the count comes back as 1, append_sentence. Each call hashes the text and probes a sentence_index whose slots are bare sentence_node pointers. The hash is stored in the node, so every probe dereferences a node just to compare hashes. That costs two dependent cache misses per probe, and the probes for one sentence must finish before the next sentence's probes begin.

I will move the hash into the slot, so a probe reads a node only when the hashes agree. I will also add a small fixed-length queue of 16 entries, holding texts and their hashes. The slot reads of several pending sentences can then overlap. Once a table is at least 2 MiB, it can also go on huge pages to cut translation misses. This is better than making the index smarter per call, because the per-call dependency chain is the real limit.

Order must be kept: entries are taken in queue order, so first-seen order and counts match the one-by-one path. Queued texts must stay valid until they are taken, so collect_sentences drains the queue before it returns. Growing the table and rehashing now copy whole slots.

Tests should check three things. Queueing with occasional drains must give the same list as a map count. A few queued sentences must leave the head null until drained. The queue must be empty afterwards.